Several source lines in the print tool run past 100 columns: function signatures, long `return PrintFailure::...` messages, conditional expressions, and one-line helpers such as `WithoutStar`. They wrap badly in side-by-side review and in narrow terminals. The code should follow one consistent layout that keeps every line within 100 columns, across this file and the others that share the style. Behaviour must not change. Every message a user sees, such as the lpadmin hint for an installable option or the "has no text" refusal, must read exactly as it does today.

In this file a handful of lines go over 100 columns. The one-line body of `WithoutStar` is one. So are the signatures of `RestoreNote`, `OptionChoices::Check`, `RestoreValue` and `UserOption`, the `BadInput` return in `Forbidden` that joins `conflict.refusal` with `RememberedOtherSide`, and two lines inside `RestoreValue`: the `!isText` failure assignment and the conditional that picks between `RestoreNote` and `Apply`. The `kInstallable` message in `UserOption` is already broken across lines, but its middle line, ending in `WithoutStar(key) +`, still runs past 100. The same pattern shows up in the queue listing, the queue printer, the main print flow, the terminal prompt and the session stubs. The layout was probably produced under a wider column limit, and the code has simply grown past 100.

I want a mechanical reflow, not hand edits. If I run the project's formatter with a 100-column limit, every file ends up laid out the same way, and the next person who formats does not undo my choices. The formatter's settings therefore probably need the narrower limit too, and that needs a look. A side effect I accept is that some lines already under 100 get reflowed as well. The `CFStringCreateWithCString` call in `DataFilePath` and the `reason` conditional in `NotServed` are examples. That is just the tool's preferred break under the new limit.

I could instead restructure the long expressions: pull the `lpadmin -p ... -o ...=...` message into a local string, or name the `RememberedOtherSide` result before concatenating. I'm not doing that. It changes code, not just whitespace, and it invites review of logic that isn't in question. Pure whitespace keeps the change trivially checkable: the token stream before and after must be identical.

The edge cases are string literals and control flow. No literal may be split or altered. The message `": it is set on the queue (lpadmin -p "` and its tail `") or in the PPD"` stay intact. Only the break before `WithoutStar(key)` moves. The `kForgetting` messages and "cannot read the PPD" stay the same. Some single-line `if` statements become two lines without braces, for example `if (control != nullptr && !isText)` followed by the failure assignment. I must make sure each still guards exactly one statement, which it does, because the formatter only moves the body onto the next line. The ternary in `RestoreValue` keeps its operand order, with the `RestoreNote` branch when `note` is non-null and `Apply` otherwise.

The same reflow has to land in every file that exceeds the limit, not only this one. Otherwise the tree stays mixed. That includes the stub of `PMSessionGetDataFromSession`, whose signature wraps the same way as the real code's. I also need to check that nothing else, such as a lint step or a pre-commit hook, still assumes the old width.

For testing, behaviour is the contract. The existing tests should pass untouched, and every user-facing failure text should compare byte-for-byte the same. That covers the installable-option refusal, the forbidden-conflict message, the queue errors and the terminal answer-length message. The most useful lasting guard is a format check that runs the formatter in dry-run mode with the 100-column limit and fails on any difference, so the layout cannot drift again.